Settings can be changed by clients while a run is in progress, for example a new work directory or a different response filter. The send step reads its directories one at a time and keeps references into the settings. A change that arrives mid-run can leave one run using paths from two different work bases, such as sending from the old output folder while downloading responses into the new one. It can also leave a step holding a value that is being rewritten underneath it. Each run should work from one consistent set of directories and hold its own copies of settings.

Today SendStep::Init calls GetPathWorkOutput and GetPathArchive one after the other. ResponsesDirectory takes the whole ClientConfig and calls GetPathWork itself, and it is called twice: once in Init to clear stale temporaries and again in FetchResponses. FetchResponses also binds GetZsrDownFilter to a const reference into the config's member. ClientConfig's header says callers must not run two setters at once, but clients now put settings while a run works. So SetPathWorkUnchecked can replace path_work_ and its subdirectories between any two of those reads. The send step could then take its source from one work base and its responses directory from another. WriteStep reads the work and output directories the same way.

I am making the config take one lock and return copies. On top of that, the step gets a single snapshot of all related directories through GetDirectories. The alternative the code suggests is simply calling each getter under the lock. That makes each read sound, but it still lets consecutive reads straddle a setter. ResponsesDirectory should take the Directories snapshot instead of the config, so the Init and FetchResponses calls agree. The step's directories_ member is probably filled once in the base step; I still need to check where that happens. The snapshot's archive directories are undated, so the send and write steps must add the day through Dated. The day-stamp callback runs without the config lock. The filter becomes a local copy rather than a reference, because the getter now returns by value.

A test should change the work directory from another thread during a run. It should then check that the send step's source, its archive and the responses directory all share one base, and that WriteStep's responses source matches where SendStep downloaded. It should also check that the archive paths still carry the day.